When a folder cannot be made because the path or one of its parents is a symbolic link whose target no longer exists, the failure reason is just the system's "File exists", which misleads the user. The message should name the dangling link and where it points, so they can see what to fix.

Right now MakeFolders calls std::filesystem::create_directories and then checks with StatusOf(path, true) whether a folder ended up there. If not, it reports error.message() or "it is not a folder". When the path or a parent is a link to something missing, the system says the entry already exists. That is true of the link itself, but it hides the real cause. So, after the failure, I walk from the path up through parent_path() and lstat each part. The first part that exists decides the outcome. If it is not a symlink, or it is a symlink whose followed status is not Absent, there is nothing to add, and the old message stays. If it is a dangling link, I read its target with read_symlink and report "<link> is a link to <target>, which does not exist".

Stopping at the first existing part keeps this to the nearest cause. The loop has to stop when parent_path() returns the same path, or it would spin forever at the root. Doing this only on the failure path keeps the normal case unchanged. A test should point a folder path at a dangling link, and also at a path under one, and check that both the link and its target appear in the reason.